Movies that load other movies or variables do not work. Calls to getURL with a level or clip as the target, loadMovie, loadVariables, loadMovieNum and MovieClipLoader either do nothing or fail. Instead the URL goes to the navigator or is silently ignored. Also, _root always means level 0, and _levelN for N above 0 cannot be reached. Loaded content should arrive on a later tick, in the right level or clip, and scripts should be able to address it.

Right now the interpreter's name lookup treats "_root" and "_level0" the same and returns the clip of m.rootTimeline(). No other level exists. The GetURL handling (0x83) and GetURL2 handling (0x9A) only split FSCommand URLs from everything else, and they pass everything else to the navigator. GetURL2 also ignores the flag byte that tells a browser GET/POST apart from loadMovie and loadVariables. In the other builtins, MovieClip.loadMovie, unloadMovie and loadVariables are no-ops, and MovieClipLoader.loadClip just returns false. So no movie ever loads into a level or clip. I plan to send both actions through one Machine::loadAction(url, target, flags, timeline) that returns true when it takes the request, and fall back to the navigator when it does not. For 0x9A the flags come from r.payload[0] when r.length is nonzero. For 0x83 they are 0. The load itself happens on a later tick, not inline, because the player loads content asynchronously.

With more than one level, _root has to mean the root of the timeline that is running the code, so it becomes rootOf(timelineOf(a.target)). _levelN is parsed by a levelNamed helper and gives undefined when that level is empty, not a stale object. The display side needs timelines that carry their own library and loaded flag. Timeline::create has to pass them on to child sprites. The stubs in the other builtins go away in favour of an installMovieLoading step. Device fonts move into ports, probably so that loaded movies can use them too. Tests should check the following. getURL to "_level1" loads the movie on the next tick, not at once. _level1 is undefined before the load. _root inside the loaded movie is that movie's own root. FSCommand URLs and plain browser URLs still reach the navigator.